The window front end quietly ignores any command-line word it does not recognise. A misspelt protection, such as a mistyped `--approved` or `--verify`, therefore leaves the run unprotected with no warning. A bare `--history` with no file name is also accepted and only fails later, when Start is pressed.

The window should instead refuse a command line it does not fully understand, before any scan starts. The refusal should be a message that names the offending word, lists the options the window takes, and says that nothing was done. The window should follow the same rules as the other front ends.

Today `ParseWindowOptions` returns a `WindowOptions` and cannot fail. Its header says that unknown words are ignored so old shortcuts keep working. That is the cause of the problem: a typo in a protection option just disappears. The header also shows that `--history` with no file is accepted as an empty name, which only fails on the press with "no file name was given". I am making parsing fallible, returning false with a one-line error. `WindowOptions` becomes the shared `SessionArgs`, so the window follows the same rules as the other front ends rather than keeping its own copy. `wWinMain` then refuses the command line before `InitInstance`, writing the message to standard error when there is one and showing it in a box.

For this Qt test file, the direct calls to `ParseWindowOptions(args)` no longer compile. I could repeat the out-parameter dance in every test. Instead I am putting a small fixture helper, `Options`, next to `LampPixel`. It parses the words, expects success and reports the error otherwise. A test's own command line should always be understood, so a failure there is a broken test and should be loud. The upgrade, approved-list and verify tests then read almost as before.

The awkward case is the history test. Its second case passed a bare `--history` to reach the press-time "no file name was given" line. The parser probably refuses that now, so the case cannot come from a command line any more. The press still guards against an empty name, though, and I want that line kept under test. So I build the options by hand with `history` set to an empty string, and say in a comment why this never comes from the command line. The directory case still goes through the parser, because `--history=folder` is valid and only fails when opened. The expected log texts stay the same.

The refusal text and the exit status need their own tests elsewhere, in the parser's tests, rather than here. Those should check that the message names the word, lists the options and says nothing was done. Here the tests should keep pinning the press-time behaviour: a red lamp, exactly one error line, and no hub touched for both a directory and an empty name.